Joining segments runs a full stream probe on every segment, which decodes several pictures per file and takes most of a join's time. Segments cut from one stream repeat the same layout. The join should skip the probe for such segments and stay correct.

The header that holds the RAII wrappers has unique_ptr aliases for frames, swr/sws contexts, audio FIFOs, dictionaries and AVIO contexts. It has none for AVCodecParameters. The concatenation code is going to remember the streams of the last probed segment, keeping each stream's id, codec parameters and frame rates. It then gives those parameters to later segments that were opened without a probe and whose container states the same layout. Copies made with avcodec_parameters_alloc and avcodec_parameters_copy need to be owned and freed along every path, including the early return when a copy fails part way.

So I add a deleter that calls avcodec_parameters_free on its local copy of the pointer, plus a CodecParametersPtr alias. This follows the existing DictDeleter pattern. I keep it in the shared header with its siblings rather than hand-freeing in a custom destructor, so the layout struct stays movable and leak-free by construction. A test should check that building the layout and moving it around frees each parameter block once. Running it under a leak checker would confirm no double free.